When a user right-clicks the calculated-field map, a popup menu is created each time. After the menu goes away, for example after an item is picked with the keyboard, it seems to stay alive as a hidden child of the main window, so repeated use piles up dead menus. The menu should be destroyed every time it closes, whether or not an item was chosen, and choosing an item must still switch the visible data.

In on_calculated_axes_customContextMenuRequested the menu is allocated with the main window as parent and relies only on WA_DeleteOnClose. That attribute probably acts only on a real close, and a popup QMenu that is dismissed or that runs an action is usually just hidden, so the object lives on until the window dies. I will tie QMenu::aboutToHide to deleteLater on the menu itself. Because the deletion is deferred, the triggered signal, which is connected to change_visible_data with a direct connection, still runs while the menu exists. Deleting it directly on hide would risk destroying it in the middle of its own signal handling. I keep the attribute and add a comment explaining the lifetime. While I'm here I will remove the empty block that repeats the calculated-field check and holds only a pending comment, since it does nothing.

The test should open the menu, pick the second item with two Down presses and Return, and check that visible_data becomes the expected pair. After flushing deferred deletes, a QPointer to the menu should be null. Separately, getSelectedInfo currently calls maps::series_horizon_index even when selectedHorizon() is negative and only then overwrites the result with -1. I will read the series once and skip the call for negative values, so the helper never sees an index it doesn't expect.